When one question fails to generate, the app shows only the bare reason and never says which question failed. When several fail, failures without a known question are listed unnamed. Every failure should name its question, including a single one, so users can find the culprit.

Today ReportQuestionFailures handles one failure by passing its reason to qm::reportGenerationError, so the question's name is lost. Several failures go to FailedQuestionsDialog, but failure_list adds a "name: " prefix only when failure.question is non-empty. That name came from a global set while a question's code ran, so failures reported outside that window had no name. The question-failures code now builds each failure from the test's questions after the step runs, with a place, a code and a reason. Name() gives "Question N", plus the code in parentheses when there is one, so every entry can be named unconditionally.

I will use the dialog for a single failure too, with the singular heading "1 question could not be generated:" instead of a special path. The generation_report include is then unused here. The empty case still returns early. A test should check that one failure opens the dialog with the singular heading and the "Question N (code): reason" line. It should also check that a question without a code shows as plain "Question N", and that multi-line reasons stay indented through IndentedReason.